The `frames` command has no end-to-end coverage for two awkward inputs. The first is a clip whose copy stopped halfway. The second is an `--out` path that is not valid UTF-8. For a cut-short clip with its index in front, we want the frames that did arrive to be analysed. The reported duration should still be what the container says, and no frame should be claimed for a time after the last one that decoded. A cut-short clip with its index at the end should give a clear JSON error and a failing status.

For a non-UTF-8 output path, the run should still write its frames. It should then print the fixed fallback line instead of broken JSON.

As far as I know, `frames` probably already handles these cases somehow. Nothing pins that handling down, though, so a regression in either would go unnoticed. I want tests that fix the observable contract: what goes to stdout, the exit status, stderr, and what lands on disk. I don't want them to depend on how the decoder loop or the JSON writer happens to work inside.

For truncation I need two shapes of the same damaged file. The existing hard-cuts clip already has a known 12-second duration. `makeClip` with empty arguments probably just returns the file that `HardCutsGiveOneFramePerScene` produced, so I note that dependency in a comment. I remux that clip with `-c copy -movflags +faststart` to get the moov-first version. A small `firstHalf` helper keeps the first half of the bytes, which is what an interrupted copy leaves. I don't hardcode where decoding stops. Instead I ask ffprobe for the last frame's pts_time in the cut file and assert that it is below 11, so the file really is short. Every reported frame `t` must then stay under that time plus 0.04, a bit more than one frame at 30 fps. `duration_s` should still read 12.0, because that comes from the container header and not from the frames that decoded. The frames list must not be empty. With the index at the end, nothing can be opened. The expected error line has to match the serializer's output exactly. That output escapes `/` as `\/`, so I apply the same escaping to the path. The line ends with ffmpeg's "Invalid data found when processing input" text, and the status is 1.

For the non-UTF-8 path, I add a 0xFF byte to a fresh temp directory name and run with `--count 1`. The frame encoding itself works, but the result document can't be encoded as JSON. I expect the exact line `{"ok":false,"error":"could not encode the result"}`, status 0 because the work was done, empty stderr, and one `.jpg` found recursively under that directory.

A third case sits closer to the unit level: the output directory disappears in the middle of a run. To trigger that at the right moment, `FakeVision` needs a hook that runs before each classification. The test passes a callback that removes `out`. That way the first frame is written and then the directory is gone before the second write. The test expects `writeFrames` to throw `Fail` with "cannot write …/frame-01.jpg: No such file or directory". The base directory should end up empty, meaning nothing gets recreated behind the user's back.

Edge cases worth keeping in mind: the ffprobe output ends with a newline, so I search backwards from the second-to-last character to find the last line. The non-UTF-8 and removed-directory tests also use fresh temp directories, so that reruns don't see leftover files.